The runtime's CoInitialize, CoUninitialize, CoCreateInstance, CoTaskMemAlloc and CoTaskMemFree are plain C-linkage globals with the SDK's names. Only on 32-bit Windows does their cdecl decoration keep them apart from the system DLL's functions. In any other process holding the system's or a host's functions of those names, the two can meet. The layer's runtime should never clash with them, and the capture logic should still call them by the SDK's names. The class registry should also stay out of the shipped runtime, which makes only its default backend's classes.

Today the header declares the runtime inside an extern "C" block, and this file defines the functions at global scope after a `using namespace media`. Separation from the system's CoCreateInstance and related functions depends on one accident. On 32-bit Windows, cdecl decorates the names differently from the system's stdcall ones. On 64-bit Windows and elsewhere the names are identical, so a host process or the compiler's runtime can bind to ours or we to theirs. This file also owns the class registry: a GUID-ordered map behind a mutex, plus registerClass and unregisterClass. That means every build carries it, even though only the tests' in-process platform registers anything.

I want to move the five runtime functions into namespace media so they get C++ linkage and distinct symbols. The header then brings them back with using-declarations, so callers keep writing CoCreateInstance. That is less fragile than relying on calling-convention decoration, and less intrusive than renaming every call site. The kernel objects file gets the same treatment, with its definitions moving inside the namespace. Here I close the namespace after CoTaskMemFree instead of before the definitions.

CoCreateInstance now asks `registeredClass(rclsid)` for a factory, and the registry itself moves into the class registry's own implementation, built only for the test runtime. What `registeredClass` answers in the shipped build still needs a look. It probably has to return an empty factory so the default backend takes over. I also need to check which header now declares it, since this file stops including class_registry.h. Tests should confirm that classes registered through the test-only registry are still made by CoCreateInstance, and that unknown classes fall through to `createDefaultInstance` when MEDIA_DEFAULT_BACKEND is defined. Ideally a test also links a global function named CoCreateInstance beside the library and checks that neither one resolves to the other.